Screen readers don't announce the edits and combo boxes on our forms by the caption next to them, and the caption's underlined letter doesn't jump to its control. After a form is translated, each caption label should still point to its control, and the control should be announced by its translated caption without the mnemonic ampersand.

TranslateComponent rewrites the texts of a form's labels. The existing tests only check sizes and texts, so nothing checks that a QLabel's buddy survives translation. If the translator replaces or re-creates the label text in a way that drops setBuddy, or if captions were never wired as buddies, then the accessibility layer finds no Label relation. The edit then gets no name, and Alt+letter goes nowhere. The page-level test for the general page needs the same thing: every edit and combo must be reachable by its caption, whether by name or by a StaticText label relation.

I'll add a test on TTestWindow. It sets Edit as the buddy of Name and Combo as the buddy of City, then translates, and asserts that both buddies are unchanged. It also asserts that Name's text still carries the marker ("&Name") and that QAccessible reports the edit's Name as "Name", with the ampersand stripped. It should check the accessible interface is non-null before it reads from it.